When I start a game against the computer, the setup dialog lets me pick a nickname and a bot level, but I have no say in when the game ends ("Fin de partie"). The host dialog for network games has the same gap. I want the computer-game dialog to offer a game-length choice that applies to the table it hosts. That way a quick or long game against the bot is set up front instead of being fixed.

Today ComputerDialog builds its nickname field, level combo, and Jouer/Annuler buttons, then sizes itself with setFixedSize from COMPUTER_WIDTH_DLU by COMPUTER_HEIGHT_DLU. In OnPlay, once the connect step reports Connected, it records hosting and the chosen level and saves the fields with SaveComputerFields. Then it ends the dialog. Nothing about how long the game should run is asked or passed along, so the hosted table probably falls back to whatever default the host side uses.

The network host dialog needs the same control. I'll use a shared helper, AddGameLengthBox from table/game_length_box.h, for both dialogs rather than building a combo by hand in each. That keeps the choices and wording identical. In ComputerDialog I place the box on its own row at GAME_LENGTH_ROW_DLU and grow the fixed height by GAME_LENGTH_EXTRA_DLU so it fits below the existing controls. I store the pointer in gameLength_ and expose it through GameLengthBox() for tests. On a successful host I call HostWithGameLength(gameLength_) before done(). The computer dialog always hosts, so there is no branch here. ConnectDialog guards the same call with id == IDC_HOST, because a joining player doesn't choose the length. In the failed path nothing is applied. The box is created after the existing setTabOrder calls, so whether its tab position comes out sensibly still needs a look.

A test should check that the dialog has a game-length combo and that its size grows by the extra row. It should also check that a successful Jouer applies the selected length to the hosted game, while a failure leaves it untouched.